The onset detector's per-sample entry point is an out-of-line call, and the audio thread makes that call once for every input sample. The wanted outcome is that this per-sample path costs no call overhead when the caller processes a block. Detection behaviour must stay exactly as it is.

Right now `OnsetDetector::pushSample` is defined in the implementation file. Each call writes the sample into `ring`, wraps `ringWritePos` with the `fftSize - 1` mask, and bumps `hopCounter`. It also increments `samplesSinceOnset` until that reaches `samplesSinceOnsetCeiling`. Only when `hopCounter >= hopSize` does it reset the counter and call `analyseHop`. Almost every call is this handful of cheap operations, yet each one pays for a function call the compiler usually can't remove across translation units. That is the cost I want gone. Link-time optimisation might also remove it, but I'd rather not depend on a build setting.

I'll move the body into the class definition in the header unchanged, so it is implicitly inline, and delete the definition from the .cpp. `analyseHop` stays out of line because it is heavy and runs only once per hop. The ceiling guard on `samplesSinceOnset` and the wrap by mask must come across exactly as they are. The header now needs `ring`, `fftSize` and the other members visible at that point. Since they are class members, that should already hold, but I'll check. A test should feed a known signal and confirm that onsets are reported on the same samples as before.